When another copy of the program in the same folder is running a model, a run, load or batch asked for here just waits for the folder to be freed, and it waits silently. A long wait looks like a program that has hung or ignored the click. The window caption should say that it is waiting for another KVR in this folder to finish a model. Once the folder is free, the caption should go back to normal and the waiting work should go ahead.

Today ModelRunGate handles the case where the folder's lock is held by another program. When LockFolder gets LockFailedError, it records the folder and starts a watch timer, and WatchFolder later stops that timer and emits idle() once the folder looks free. Nothing outside the gate learns that a wait has begun, so the main window's caption stays "Quelmora x.y.z" the whole time. I'll have the gate emit otherProgramRuns(true) only when the watch is first started, so repeated refusals don't signal again. It will emit otherProgramRuns(false) right before idle() when the folder frees up. I'll also add OtherProgramRuns(), which returns whether the watch is active, so a window can read the current state instead of tracking it from the signal. Form_Load connects the signal to a new ShowWaitInCaption. That method rebuilds the caption from the version and appends the waiting text when the gate says so. Because it reads the state and ignores the signal's argument, calling it at load time is also correct.

The test should hold a real QLockFile on the model-run lock so the gate sees another program. After Run_Click, it pins that no start happens and that the caption gains exactly " - waiting: another KVR in this folder is running a model". After a short wait there should still be no start. Then the test releases the lock, waits for exactly one start and checks that the caption is back to the original with no messages shown.